The save-image dialog checks each size box against 1 to 10000 in whatever unit is shown, not in pixels. At 1200 dpi, 9000 inches is taken and the picture is far too large to write. A fraction of a pixel such as 2.5 is not refused as a whole-number error. With the aspect lock on, a side worked out from the typed one can fail in the box the user never touched. OK should refuse any side outside 1 to 10000 pixels, with the limit given in the unit shown. The refusal should name the box the user typed into.

Today DataExchange reads width, unit, height and resolution in that order. It passes g_smallestSize and g_largestSize straight to CmnDxTypedNumber for both size boxes. Those bounds are pixel counts, but the text is read in the unit shown. In inches or millimetres the check has nothing to do with the pixels that come out. Resolution is read last, so the dialog cannot work out the real limit anyway. The aspect lock adds a second problem. HeightFromWidth and WidthFromHeight fill the other box even when the typed number is zero or negative. Under the lock, UnitChanged rebuilds the height from the width, whichever box the user typed into. So the box that fails OK is often not the one the user changed.

I start by remembering which size box was typed into last, in a new m_sourceEdit. The two text-changed slots and the two follow functions set it. The preset path sets it to the width, because the preset height was worked out from the width. UnitChanged then converts the source box into the new unit. Under the lock it works out the other side from that converted number rather than from the rounded text, so rounding does not pile up on every unit switch. The other side now follows only a positive number. While the text is no number, or zero, the other box stays as it is and OK names the typed box.

In DataExchange, the limits depend on the resolution whenever the unit is not pixels. So in that case I read the resolution before the sizes. In pixels I keep it after the sizes, as it is now. The per-unit range converts 1 and 10000 pixels with ConvertUnits. It rounds each limit inward to the box's decimals: 0 for pixels, 3 otherwise. That way the number named in the refusal is itself accepted. For example, 10000 pixels at 1200 dpi gives at most 8.333 inches, and 8.333 must then pass. A plain ceil or floor could push a limit that is exact in decimals, such as 1 pixel shown as 0.240 points, one step outward because of the last bit of a division. So I add a 1e-6 allowance before rounding. Fractional pixels need their own check before the range check: 2.5 px is refused with the not-a-number message in its whole-number form. I could have reused the shown format's rounding instead, but then 2.5 would quietly become a different size.

With the lock on, the typed box is read first, and the other box second. If the other box's current number is outside the range, I check the typed box again against a narrower range. That range is built so that typed / factor lands inside the picture's range. For the width, factor is m_aspectRatio, since height = width / ratio. For the height it is 1 / m_aspectRatio. The refusal then names the typed box and gives a limit the user can actually type. After that the second box is still checked on its own against the full range. This covers text typed while the lock was off.

Edge cases to keep in mind:
- Texts like "0x10" or "1,000.5" must still give the right refusal.
- The other box may hold no number at all.
- A very large aspect ratio can make the narrowed range empty. That probably still refuses, just with an odd-looking limit.
- UnitChanged with fForced does not follow the lock.

The class comment and header need the new member and the FollowingText helper. In the dialog's tests, typedNumbers gets height rows and fractional-pixel rows, and pictureLimits checks limits per unit. In the output test, the old huge-image case becomes imageSizeAsTyped. Its rows should cover these cases:
- 9000 in at 1200 dpi is refused naming 8.333 in the Width box.
- 8.333 in writes a 10000 by 7067 picture.
- 100 px followed by a switch to inches still writes 100 by 71.
- A refused height followed by 500 writes 708 by 500.